In the spectral tilt stage, the helper that turns the 3 kHz band envelope into a channel gain mixes two jobs: the cheap early-out for quiet or silent envelopes, and the logarithmic gain computation. I want those separated, so the per-sample fast path stays trivially small and the costly math lives in its own routine. Behaviour and output must not change.

Right now gainForBandEnvelope returns 1.0 when the envelope is at or below 0.0001 or below quietBelow. Otherwise it takes 20·log10 of the envelope, compares the level with stage.bandThresholdDb, and builds gainDb from strength and ratio, with one formula when p is positive and another when it is not. It then converts that with decibelsToGain. The guard and the log math share one body. A function that size is probably less likely to be inlined into the per-sample loop, so even the quiet case may pay for a call.

I plan to move the log-and-curve part into its own function that assumes an audible envelope. gainForBandEnvelope then becomes a single conditional expression that keeps the same signature, so its callers don't change. The conditions stay exactly as they are: `<= 0.0001f` or `< quietBelow` returns 1.0. I'm not tightening the guard, because 0.0001 is what keeps log10 away from zero. A test should compare old and new outputs at both boundaries, at envelopes just above them, and with p both positive and non-positive. The outputs should match bit for bit.